The CLI mishandles an empty argument that doesn't belong to an option. Calls like `export "" --all` or `export --all "" --out=x` should fail right away with the usual usage error, here `Unerwartetes Argument "".`. Today they never get that clean refusal, which makes the tool a poor fit for scripts that may pass an empty variable by mistake.

In parseCommandLine I first normalize the arguments into `given`. An argument ending in `=` is split into the option and an empty string that follows it. Only after that is the list handed to CLI11. CLI11 loops on an empty argument anywhere except as an option's value, so the refusal has to happen before the hand-off. refuseLeftOver runs too late for this case.

My fix is a pass over `given` that throws UsageError for any empty entry. The exception is an empty entry right after an argument that is an option taking a value. For that check I add a helper, takesValue. It uses commandsOf and findOption to look the argument up on every command, and counts it as taking a value when get_expected_max is nonzero. An argument with `=` already carries its value, so it doesn't count. Neither does anything that isn't a dash-prefixed word. An empty entry at index 0 is always refused.

Checking against all commands keeps this simple. The exact command position doesn't need resolving here, and CLI11 still rejects an option used in the wrong place. Tests should pin both the leading empty argument and the one between a flag (`--all`) and `--out=x`.